Since Python 3.10, wrapping one of the module's function bindings in `staticmethod()` makes the interpreter read the binding's name and documentation. A binding's documentation comes from the documentation source, so the first class defined with a static method loads every reference text. That is a large cost paid at import, for documentation nobody has asked for. I want a way to get a static-method form of a flat function whose name, qualified name, module and docstring match the flat function's own. Building it must not touch the documentation source, and calls should behave as they do now.

Today `function(flat)` returns a binding made by `bind(&function_type, method_vectorcall, ...)`, and the caller probably wraps it with Python's `staticmethod()`. From 3.10 onward, `staticmethod()` copies `__module__`, `__name__`, `__qualname__` and `__doc__` from what it wraps. Reading `__doc__` on the binding goes through the documentation source, which loads all the reference texts. So the cost comes from the copy at class creation, not from anyone reading a docstring.

I'll add a module-level entry that builds the binding and wraps it with `PyStaticMethod_New`. As far as I know, that path does not do the attribute copy that the type's constructor does. On 3.10 and later I then set the four attributes on the staticmethod from the flat function itself. Those are exactly what `staticmethod()` would have copied from a binding that has no source set yet, so visible metadata stays as before. I won't make the binding's `__doc__` less eager, because every other binding and method relies on that lookup for its documentation. Before 3.10 there is no copying, so the attribute loop is compiled out. Iterating over a braced list of names needs `<initializer_list>`.

For errors: if any get or set fails, the method is cleared, and later rounds skip the lookup because `method` is null. Clearing a null value is harmless. The generated Python that currently calls `staticmethod(function(...))` probably needs to switch to the new entry; I still need to check where that happens.

A test should install a documentation source that counts its calls, define a class with such a static method, and assert the source was not called. It should also check that the four attributes equal the flat function's and that calling through the class and through an instance still works.